Programs that embed a web browser still show English in the browser's own context menus (for example "Back") even after the Chinese Qt translations are installed. The widgets and dialogs already read Chinese. The browser menus should read Chinese too, so the interface is consistent.

Right now Install walks SearchFolders() and installs the first "qtbase" catalogue that loads for zh_CN, then returns. That catalogue covers only the standard widgets and dialogs. The strings for the embedded browser's menus, such as RenderViewContextMenuQt's "Back", live in a separate "qtwebengine" catalogue that is never loaded. I'll pull the search-and-install loop out into a helper in an anonymous namespace that takes the catalogue name. Install then calls it once for qtbase and once for qtwebengine.

Many programs have no browser, and their deployment probably ships no qtwebengine file. So a missing qtwebengine catalogue must not count as failure: Install keeps returning only whether qtbase loaded. Each catalogue is searched independently, so the two may come from different folders. The existing test should also check that translating "Back" in the RenderViewContextMenuQt context yields "后退", next to the standard-button checks.